The Linux platform code has two copies of the same "prepare something early on a background thread, hand it to the first user" machinery: one opens the X display and its atoms ahead of time, the other loads the first Pango font map. Each hand-rolls its own state machine, mutex, condition variable and forked-process check, and the two have already drifted apart in small ways. Both should share a single implementation, so that waiting, closing, fork handling and the no-thread fallback behave identically and any fix lands once, with no change in what hosts or text engines see.

Right now `PreparedDisplay` and `PreparedFonts` are near copies. Each has a `State` enum (Open, then Opening or Loading, then Ready, then Closed), a mutex, a condition variable, a payload pointer, and an atomic `pid_t` recording which process prepared it. Each checks `forked()` by comparing that pid with `getpid()`. Each `take()` waits while the work is in flight, moves to Closed and hands out the payload. `prepare_display` and `prepare_first_fonts_with` both open-code the same start step under the lock: return early unless the state is Open, otherwise mark it in flight and record the pid. They also each define their own way to publish the result and notify waiters. Only the edges differ: the display keeps its atoms next to the connection and offers `wait_until_opened` for the atexit hook, while fonts offer `claim()` so the first engine's thread can close an unstarted preparation.

I want one class template, `detail::Prepared<T>`, in its own header, generic over the payload. Its interface is `start()`, which reports whether the caller should go on to launch the work and records the preparing process; `finish(T)`, which stores the value, marks it Ready and wakes waiters; `take()`, which returns the value and closes; and `wait()`. The fonts' claim operation goes there too. A default-constructed `T` means "none", so `finish({})` covers the case where no thread could be spawned, and a forked child gets `T{}` from `take()`. For fonts, `T` is just `PangoFontMap*`. For the display the connection and its atoms have to travel together, so I bundle them in a small aggregate, `OpenedDisplay`. Because it is an aggregate, `open_display` can write `auto [display, atoms] = prepared_display().take();`, and the rest of that function keeps working with a `Display*` and an optional `Atoms` as before.

I could leave two structs and only factor out the fork check into a helper. But the copies differ only in payload type plus one or two extra operations, and most of their code is the locking and waiting, which is exactly where bugs hide. A template gives one audited copy. I also don't want a type-erased base class here: the payload is moved out by value, and a template keeps that plain.

The edge cases the shared code has to keep are these. First, a forked child must not touch the mutex, because it may have copied it while locked. So the `forked()` test has to come before any locking in `take()`, `wait()` and claim. Second, the atexit hook must wait only when an opening is actually in progress. Third, `finish` has to unlock before it notifies, as both copies do today. Fourth, a `take()` with no earlier `start()` has to close the preparation so that a later `start()` declines. The display's opening thread still installs `ignore_error` before it calls `XOpenDisplay`, and it only interns atoms when the open succeeds.

Beyond these two files, the new header needs creating. The includes for `<atomic>`, `<condition_variable>` and `<mutex>` can go from both files, and `<unistd.h>` from the Pango file, since `getpid` moves into the header. The static instances in `prepared_display()` and `prepared_fonts()` probably stay leaked as before, because a detached thread may still use them at exit. Any build file that lists headers explicitly probably needs a look.

Tests should target the template directly. `take()` after `start()` should block until `finish` and then return the value. A second `take()` should return empty. `take()` or claim without a prior `start()` should close the preparation, so `start()` then returns false. `wait()` should return at once when nothing is in progress. A forked child should get an empty value without blocking. The existing tests for the display and fonts preparation should keep passing unchanged.